The measuring and screenshot tool that installs Ambrel into a temporary folder and times start-up has fallen behind the installer. When the installer expects a password for the first administrator account, the tool's unattended install can no longer be relied on, so it would not get to the timings or the screenshots. It should install with whichever installer build sits next to it, older or newer. It should also report the first, cold start-up on its own, cope with zero runs, and add a screenshot of the offerings view to the existing set.

Right now `Install` runs `ambrel-setup` from the application directory with a fixed argument list: app dir, registry, company and language. Nothing else goes in, so an installer that wants the first administrator's password does not get one from the tool. Passing the password option every time does not work either, because an older installer that does not know the option will probably reject it. So I ask the installer first: run it with `--help`, read its standard output, and add the admin password only if the help mentions that option. The start-up tests in the other test file check the installer the same way, so both places behave alike. If the help run fails or prints nothing, the option is left out and the install runs as it does today. The probe waits up to 30 seconds. I build the program path once and use it for both runs.

In `TimeStartUp` only medians are printed. The first iteration is the only one that also loads the component libraries, as a real start does, and the median hides that cost. So I print the first log-in time by itself, taken from the front of `toLogIn`. If `runs` is zero the vectors are empty, and both `front()` and `Median` would be wrong to call. I return early in that case, before anything is printed.

For the screenshots, after `main-persons.png` I look up the "Offering" node with `FindNode`, make it the current item in `trvwIcon`, process events, and save `main-offerings.png`. If a build has no such node, the lookup gives null and I skip that shot rather than fail the whole run.

I should still check two things. First, that "ambrel" is an acceptable password for the installer. Second, how `FindNode` matches names. The tool itself is not a test, so the thing to pin down is in the installer-driven start-up tests: that installing with the probed option still exits 0 and leaves a database behind.